Preparing the disassembler from several threads at once can still race: Capstone fills process-wide tables, unguarded, during a thread's first decoder open, and that open happens outside the one-time warm-up. The preparation should run all first-time table filling on one thread, while every thread still ends up with a working decoder.

Today PlatformPrepareDisassembler first calls t_decoder.Ready() on the calling thread, and only then enters the function-local static lambda. That lambda decodes a small sample once so that Capstone's look-up tables for decoding and printing get built. The one-time guard therefore covers decoding and printing but not the open. Capstone also fills process-wide tables in its first cs_open, which t_decoder.Ready() probably triggers. Two threads preparing at the same time can both reach that first open with nothing ordering them.

I want to move the first Ready() call inside the static initializer, so the first open, decode and print all happen once, on one thread. Other threads wait on the static's initialization guard. I then return tablesBuilt && t_decoder.Ready(), because the decoder looks per-thread: each caller still needs its own decoder opened, and by then the shared tables exist. If Ready() fails in the initializer, tablesBuilt stays false and every later call returns false. That goes further than the old early return, which failed only that one call.

Separately, the Windows SE-translator install should only run these preparations when PORT_REPORTS_IN_SIGNAL_HANDLER is set. Windows reports outside any handler.

A test should call PlatformPrepareDisassembler from several threads at once. It should check that each call returns true and that DisassembleInstruction then works on every one of those threads. It should also check that a failed open makes preparation return false.